The floor-state reset in this file has internal linkage, so other parts of the game cannot use it. Setting up a ranking battle (or a tool that renders one) probably needs the same fresh floor state without the full floor-entry path. It should be reachable from outside, with file-local helpers staying private.

Right now the anonymous namespace opens before the kBossFightBegun constant and only closes after SaturatingIncrement. That means ResetFloorState is wrapped in it too. It clears floorTicks and other state, rebuilds the light masks and resets the sound cues, and the only caller here is EnterFloor. Other code cannot link to it. Giving ResetFloorState external linkage is the small step. I prefer it to duplicating the reset elsewhere, because a copy would drift from the original. I also prefer it to sending arena setup through EnterFloor, which probably does more than a ranking battle wants.

The plan is to move SaturatingIncrement up beside kBossFightBegun and close the namespace there, so both stay file-local and ResetFloorState falls outside it. Some things still need a look. ResetFloorState needs a declaration in the matching header, and no other translation unit should define a function with the same signature. A test should check that a ranking battle set up by another translation unit starts from cleared floor state.